Our own derived objects, such as the review figures, are now built after the database opens rather than during open. Until they exist, or while a file holds copies of an earlier definition, statistics queries must still return the same results by reading the log itself. The tests should prove this, so that a file from an earlier build never shows wrong counts in the meantime.

Today the statistics test drops the review figures, checks that no stat_review or stat_memorized object is left, and then straight away calls Schema::createOwnIndexes. Only after that does it compare the results against the baseline. When building ran during open, that was fine. Now the manager builds its own objects after open, apparently through buildOwnObjects and waitForOwnObjects. So there is a window where queries run against a file that lacks the figures, or whose figures follow an older definition. Nothing currently checks the answers in that window. I want an expectSameAsBefore call right after the drop and before the rebuild. That check pins down that every count comes from the log while the figures are missing.

The earlier-definition case needs a stronger check. Simply comparing results would pass even if the stale objects were being read, because their contents still match the log. So after replacing stat_review_day_first with its older partial-index form, I corrupt stat_review_gap by adding 5 to words. Then I expect results identical to before. That only holds if the queries refuse the whole group while any member has another definition. The search test probably needs the same kind of pre-rebuild check for a dropped word_search table.